Every call through this wrapper spends avoidable time on two common argument kinds. One is a hidden output string: today it goes through the general string-conversion path with None, only to end up as a blank buffer of the declared width. The other is an integer argument that already holds a plain integer: it always goes through the general int conversion. Both show up in hot loops. These arguments should take a cheaper path. The results, error behaviour and size checks must stay exactly as they are.

At present `Call::step` routes `Kind::OutStr` through the same branch as `Kind::Str`. That branch calls `to_string` with `Py_None`, which yields `width` blanks plus a NUL, records the length in `len[k]`, and probably tracks the buffer through `ref(k)`. For an output nobody passed in, all of that generality is overhead. In `convert_int`, every non-special object goes straight to `to_int`, even when it is already an integer that could be read directly.

For output strings I will split `OutStr` into its own case and give it a small helper. The helper mallocs `width + 1` bytes, fills them with blanks, NUL-terminates, sets `len[k]`, and registers the buffer in `buffers` and `addr` the same way the `Str` path does. I guard the width: if it is negative or equals `INT_MAX`, the `+ 1` would misbehave, so I skip malloc. If the width is out of range or malloc fails, I fall back to `to_string(Py_None, ...)`, so those odd cases still allocate or raise exactly as before. I still need to check that the `Str` path frees these buffers the same way, probably via `free`. If `to_string` allocates some other way, my malloc'd buffer must match it.

For ints I try `int_in_place` first when `o` is non-null and fall back to `to_int` otherwise. The size check after conversion runs in either case. I need to confirm that `int_in_place` never sets a Python error when it returns false, since `to_int` runs right after.

Tests should pin down that a hidden string output comes back with its declared width and with blank contents when untouched. They should also check that a zero-width output still works. For ints, they should confirm that exact ints, int subclasses, and None all convert the same as before, and that a length-too-small error still fires.